Two host-facing problems. First, a host can report any double as its sample rate, including NaN, infinities, zero, negative values or absurdly large ones. Such a rate currently reaches the engine, the test signal and the views, and can give non-finite positions, CPU figures or audio. The processor should refuse such rates and keep the last usable one, so blocks still yield finite output. Second, the host saves and restores the view settings on whatever thread it likes while the editor changes them on the message thread. Saves must be consistent, and a restore must reach an open editor.

Today `prepareToPlay` hands whatever rate it gets straight to `dsp.prepare` and `testSignal.prepare`. In `processBlock` the only guard is `getSampleRate() > 0.0` before the beat position is computed. NaN fails that check, but infinity and 1e300 pass it. The unguarded rate also goes into `performanceStats.update`. I want one predicate that defines a usable rate and is applied where the rate enters. The cases I have in mind set the bounds: 1 Hz and 10 MHz inclusive are usable, while half a hertz and anything just above 10 MHz are not. I'll put that predicate in `SampleRateLimits::isUsable`.

In `prepareToPlay` I return early on an unusable rate, so the engine and the data sinks keep the previous preparation. `processBlock` still has to cope with one problem: the wrapper has already called `setRateAndBufferSizeDetails`, so `getSampleRate()` returns the absurd value even though prepare refused it. So I read it once per block and test it with the same predicate. When the rate is unusable the block's length in beats is unknown, and the position is reported as 0. The CPU figure is computed with a rate of 0, and I expect `performanceStats` to turn that into a finite value. I should check that it does.

The display-state problem has a different cause. `getStateInformation` serialises `displayState` directly, and `setStateInformation` restores into it, on whatever thread the host uses. Meanwhile the editor and the footer mutate that same tree on the message thread. The editor's destructor also replaces `displayState` wholesale with `getUiState()`, which can discard a restore that happened while the editor was open.

I considered putting a lock around every use of `displayState`, but the editor touches it in many places. Instead I keep `displayState` message-thread-only and mirror it into `publishedDisplay`. The processor listens to the tree, and every property or child change, reorder or redirect copies it and stores the copy under `displayLock`. The lock guards only the mirror and a pending tree, and it is never taken on the audio thread. A save copies the mirror under the lock.

A restore fills a fresh tree of the mirror's type, so an older "DisplaySettings" state keeps its name through `restoreState`. If the tree comes back unchanged, the state had no display section and I leave things alone; that comparison probably relies on `restoreState` assigning a new tree. Otherwise the restored tree becomes the published one at once and is parked in `pendingDisplay`. On the message thread it is adopted immediately; elsewhere it is adopted through `triggerAsyncUpdate`. Adoption assigns `displayState`, which redirects its listeners, so an open editor shows the restore. While the restore is pending, the old tree's changes must not overwrite the mirror; `publishDisplayState` skips them. The redirect callback publishes again once the pending tree is cleared. The editor has to change too. It should write into the tree as the view changes, and its destructor should write into it rather than replace it. It should also listen to the tree and store the preset name when the preset changes.

Tests should pin the rate cases: NaN, both infinities, 1e300, just above 10 MHz, 0, −48 kHz and 0.5 Hz are refused, and 1 Hz, 192 kHz and 10 MHz are accepted. For each case the test checks whether the sink saw the new rate, whether the beat position is exact or 0, and that the CPU figure and sample 100 of channels 0 and 1 stay finite. It would also be worth testing that a save after a restore returns the restored display.